When the command-line tool is run without --port, it stops with a "no port" error, even though the configuration program's settings file already records which serial port to use. It should fall back to that saved port, so scripted runs work without repeating it.

Right now DeviceSession::NeedPort only checks ctx.port. If it is empty, NeedPort calls Fail with kErrNoPort and exit code 2. The GUI configuration program keeps its chosen port under ComPort in the Interface section of its settings file, and the CLI ignores that. I want a fallback that runs only when --port is missing. I'll add a small helper that finds the settings file in use, loads it, checks that ComPort is there, and returns LoadInterfaceSettings(file).ComPort. It returns empty if there is no path, the load fails, or the key is absent, and in those cases the existing error path still runs. Going through LoadInterfaceSettings, rather than reading the key by hand, keeps any parsing or defaults the same as in the GUI. The HasKey check keeps a default value from being treated as a real choice.

An explicit --port always wins, because the fallback runs only when ctx.port is empty. The test copies the binary to a temporary directory so it sees a portable settings file beside it. With no settings file, the run should fail with rc 2 and ERR9144. Once QuelixPro.ini names the pty, the run should succeed and show the device.